KaPTree's work buffers (the per-level node area, the path arrays and the split spare) are raw pointers freed by hand in the destructor. That bookkeeping is easy to break and adds a second place that must track every buffer. The buffers should own themselves and be freed automatically, with the tree's behaviour unchanged.

Today the constructor sets work, pathNodes, pathBases, pathIndex and spare to nullptr, and ready() allocates all five as RamPtr locals. If any allocation fails it returns 1. Otherwise it releases each local into its raw member. The destructor then calls ramFree on each one. The locals already show that the project has an owning RamPtr. So the plain fix is to make the members RamPtr<T[]> too, include kaowner.h in the header, and let the destructor become default. The constructor's nullptr initialisers can go.

ready() keeps its all-or-nothing shape by resetting each member from the released local, so nothing changes until all five succeed. Call sites that do pointer arithmetic or pass a buffer to memset, memcpy or setCount need .get(). Subscripts like pathNodes[level] and spare[2] can stay as they are, since the array form probably has operator[]. One thing still needs a look: the locals are RamPtr<uint8_t> and not the array form, so I should confirm both forms free memory the same way. A test should build trees, insert enough to force splits, and destroy them under a leak checker. It should also cover a tree whose ready() failed or never ran, where the members are empty.